Pressing Alt with a letter that no control of the window claims still types that letter into the focused field. For example, 确定(&Q) misread as 确定(O) puts an "o" into a password or percent field. Alt and a letter should never type. Letters a caption does show, such as 刷新(R) in the stock review window, must keep working.

The mnemonic filter watches ShortcutOverride and KeyPress for Alt plus a key. It lets auto-repeated keys through untouched. When `choose` finds nothing that claims the letter, it returns without acting, so the key reaches the focused line edit or text edit, which inserts it. Holding the letter repeats it the same way. I plan to keep the filter as the single place that decides. For a key that is a letter or a digit, a repeat is treated as having no choice. When there is no choice, the KeyPress is accepted and eaten. ShortcutOverride still passes, so a real window shortcut such as Alt+M keeps the key. Alt with a non-letter key is left alone.

Eating unclaimed letters risks breaking letters that are claimed. So in the stock review filter-panel test I install the mnemonics and enter a receipt after the previous refresh. I then press Alt+R on `DBGridDJ` and expect the list to grow to include it, using QTRY in case the reload is not immediate.